Today `windows --json` gives only a window's handle, show state, geometry, class, title and executable, and only for windows on the workspace being shown. A script cannot tell whether a window is maximised in one direction, fullscreen or shaded. It never sees windows on other workspaces at all. Each JSON entry should carry every such state as its own boolean that is always present. Windows kept on other workspaces should be listed after those on the current one, so the first entry is still the topmost window a script can act on right away.

The command-line tests on the desktop check `windows` output in its plain, long and JSON forms, and check that wrong flag combinations exit with code 2. Nothing yet pins down what a JSON entry says about a window's extra states, or where windows on other workspaces go. The listing now builds each entry through WindowToJson, with maximized_vert, maximized_horz, fullscreen, shaded and other_workspace always present. It also walks all top-level windows, appends the managed ones first and those managed elsewhere after. I want a test that holds both promises.

I start one test client per state and put each into exactly one state, the way a pager or the user would. The four _NET_WM_STATE cases use bed.SetState. The iconic one goes through `ctl minimize` and waits until the bed reports it hidden. The away one moves to whichever desktop is not _NET_CURRENT_DESKTOP. A plain window is the control. I could pile several states onto one window instead, but then a key that wrongly reads true could hide behind a neighbour that really is true. With one state per window, every entry must show its own key true and every other key false, and that also checks that each key is a real JSON bool rather than a missing value that reads as false. The minimized window sets none of the five keys; its "state" field must read "minimized", while every other window reads "normal".

Window managers differ, so the test must not fail just because one cannot show a state. If bed.Supports rejects the atom, I skip the case. If the state does not appear in _NET_WM_STATE within 3000 ms, I skip it too. The away case is skipped when bed.EnsureDesktops(2) cannot give a second workspace. Skipped titles are printed with the window manager's name so a reader knows what went unchecked, which is why the file now needs iostream. Minimizing and moving desktops go through commands that every supported manager should honour, so those are asserts, not skips.

Then I run `windows --json`, require exit code 0 and parse the array. The list size must equal the number of windows I kept. That assumes the fixture starts no other managed windows, and it also catches a skipped client leaking into the output, or the away window going missing. I find each entry by comparing its "handle", read as a double, with the window id, because QJsonValue holds numbers as doubles. I check the title as a sanity check that the match is right.

For ordering I only assert that the away window sits at the last index. The current-workspace windows come topmost first, and their relative order depends on stacking, which each manager may handle differently. The promise worth fixing is that anything elsewhere follows everything here, and with a single away window, "last" says exactly that.

On the implementation side, WindowToJson and the split JSON branch carry the real change. The plain and long forms still go through DescribeManagedWindows, so their output should stay as before, and the existing listing test keeps covering them. Each loop iteration gets a SCOPED_TRACE with the title, and each key check is tagged with the key, so a failure names both the window and the field.